Showing a report is slow: anything that displays the document redoes its layout for the plain text and then again for every title made bold. With many titles this repeats a lot of work. The report should be filled in as one update, so viewers lay it out only once.

Mostra_Rapporto sets the default font, then calls setPlainText on the QTextDocument with CRLF turned into a newline and any lone CR turned into a space. It then loops over the titles, places a cursor with Posizione_Documento over each title's start and length, and calls mergeCharFormat with the bold format. Each of these steps is a separate document change, so an attached view or layout probably reacts to the text replacement and again to each merge. That explains why the cost grows with the number of titles.

To fix it, I open a QTextCursor on the document right after the font is set and call beginEditBlock before setPlainText. I call endEditBlock after the loop. The font setup stays outside the block. I use a separate cursor, modifica, so the per-title cursore keeps its own positioning logic. The block does not turn the fill into one undo step, since setPlainText resets the undo history. A test should check that the text and the bold ranges come out exactly as before, including values that contain CR.